The menu and HUD paint tests in zelvar use a recording-graphics test double that lives in the zelvar menus directory, while guilib keeps a separate copy of its own. Both need to use a single shared recording graphics from the common test support area. Zelvar-specific frame-counting helpers should stay with zelvar, so that one recorder serves every project's paint tests without duplication.

Today this game-menu paint test includes a RecordingGraphics header from the zelvar menus directory and calls g->countFrameAt(image, x, y) as a member function. That header is probably near-identical to the one guilib keeps. I want one recorder, included as support/RecordingGraphics.h, which guilib and the zelvar tests that need only the recorder will include directly. The shared recorder should not know about zelvar's GameImage frames, so the frame-at-position counting has to leave the class. I am turning it into a free function countFrameAt(graphics, image, x, y) in a small zelvar header, FrameDraws.h, which presumably pulls in the shared recorder too. Files that count frames include that header. The others include the support header.

In this file the change is mechanical. The include switches to FrameDraws.h. The volume-bar loop and the end-item arrow checks call countFrameAt(*g, *img, x, y) with the same coordinates and expected counts, so the assertions mean what they meant before. The same rewrite is needed in the HUD and screen-frame tests. The screen-frame test builds DrawCall with positional braces, and the shared DrawCall now carries clip fields, so a helper there should use designated initialisers with a 240 by 320 clip. The existing tests are the check: they must pass unchanged in meaning against the shared recorder.